When a deleted file's live inode copy is recovered from the journal, its indirect or extent map block is still read naively. The home block is used as-is, there is no check that the block is plausible, and a newer journal copy is not preferred. The recovery should pick the right version of the map block for the inode copy's transaction and validate its contents before trusting them. This code is fed arbitrary bytes, so the fuzzer must exercise these paths too, including validating arbitrary journal blocks as map blocks.

The fuzz entry point scans the journal today. For each candidate slot it calls FindLiveInodeCopy and throws the result away. It then runs the name harvester and CheckLiveInode over 128-byte chunks of the first logical blocks, capped at 64. Nothing in it touches map-block reading. Meanwhile the image test chases a file's indirect pointer by hand. It asserts that the index has no copy of the block that is not newer than the inode's tid, then loads the home block raw. Extent-root validation lives inline in CheckExtentRoot in journal_inode.cpp, so it cannot be reused for deeper nodes.

The new journal_map_block module takes over those jobs. ReadMapBlock chooses between a journal copy and the home block and reports its source. CheckIndirectBlock and CheckExtentNode judge plausibility, and CheckExtentRoot is reduced to a wrapper around CheckExtentNode. I'm extending the fuzzer rather than writing a separate target, because it already has a live inode and a read callback in hand. When FindLiveInodeCopy returns Found, I call ReadMapBlock on fields.block[12] as an Indirect block, with the copy's tid and request.rules. The home reader passes through to the journal read function. It must reject block numbers above UINT32_MAX, because read takes a uint32_t. In the logical-block loop, each block also goes through CheckIndirectBlock and through CheckExtentNode. For CheckExtentNode, the maximum entry count is (blockSize − 12) / 12, depth is unconstrained (−1), and empty nodes are not allowed.

Nothing asserts in the fuzzer; the aim is no crash on hostile bytes. The image test should pin down that a deleted file's indirect block comes from MapBlockSource::Home, and that pointers read from the returned buffer rebuild the data.